Saving fails when a target file's name is already as long as the file system allows. Before replacing a file, the save writes the new contents under a neighbouring name, and moves the old file aside under another. Both names are built by adding a suffix and random characters to the target's own name, so for a maximum-length name they are too long and the save stops with an error. Any file that can exist should be replaceable, with the same all-old-or-all-new guarantee and no stray files left in the folder.

Today `FreeName` builds a free name by taking the full target path and appending a suffix, ".tmp" for the file the new contents go into and ".old" for the file moved aside, then six random characters from `kChars`. It retries while `lstat` finds something at that name. `CreateTemp` then opens the name with `O_CREAT | O_EXCL`, and `Replace` renames the existing target to its aside name. The last path component always grows by ten characters. If the target's name is already at the file system's limit, the component is too long. The open in `CreateTemp` or the rename in `Replace` fails, and the save fails with it, even though the target itself is a perfectly valid file.

The extra names must stay in the target's folder, because the final step is a rename, and that only works within one file system. They also must not grow with the target's name. So I take the folder part of `target` up to and including the last '/', and add a short fixed prefix, ".zentor-", plus the same six random characters. The length is then constant however long the target's name is. Since the names no longer depend on the target's name, the ".tmp" and ".old" suffixes add nothing, and the suffix parameter goes. Every call in `CreateTemp` and `Replace` becomes `FreeName(p.Target)`. Another option would be to shorten the target's name until the suffix fits. That is fiddlier and could produce clashes between targets that share a long prefix.

I need to check a few edge cases. For a target with no slash, `lastIndexOf` gives -1, `left(0)` is empty, and the name is relative, so it lands in the current directory, where the target is too. Temp and aside names now come from one pattern. A clash between them is handled by the same `lstat` loop and, for the temp file, by `O_EXCL`, which still guards against a race. The leading dot keeps these names out of ordinary listings while a save is in progress.

Alongside this, I'm tidying what this file shares. `TInterruptHold` moves into the shared file-system header, which now includes `pthread.h` and `signal.h`, so this file no longer needs `signal.h`. This file probably already includes that header, but I should confirm it. The "на его месте …" reason built inline in `CheckTarget` becomes `FileSystemTexts::InTheWay`, so other writers can give the same wording. Whether any other code relied on the ".tmp" or ".old" names, for example cleanup or tests looking for them, still needs a look.

A test should create a target whose name is as long as the file system accepts, save new contents over it, and check three things: the save succeeds, the file holds the new bytes, and the folder has no leftover ".zentor-" files. A second case with a multi-file save where one write fails should show that the old files are all restored and nothing extra remains.